The band engine is not created through the report's engine slot at library start-up; only the prepared-pages store is. A report therefore cannot count on getting this engine to build its pages. Several engine behaviours are also incomplete. Endless pages do not take the size of their content. A subreport whose page is already being built is not stopped as a cycle. Keep blocks that give no start position do not start where output currently is. The data-band hierarchy records band names but not record numbers. The engine should be wired in at start-up and handle these cases correctly.

Start-up currently runs the model's initialisation and registers a factory for the prepared-pages store, but nothing registers a factory for the engine itself. I need the start-up routine to also install a factory that makes a TpgnEngine for a report, using SetEngineClassRef in the same way the preview-pages factory is set. The header comment of the init routine should then mention both slots. The init file needs to include the engine header for that. The engine header has to be complete enough to compile everywhere it is included.

Inside the engine, FHBandNamesTree is a plain string list, so it only records which data bands are open. Drill-down and hierarchy work need to know which record each band was on as well. A parallel container could drift out of step with the names. I'd rather store a pair of name and record number per level, outermost first, so the two always move together. Every place that pushes, pops or reads this tree has to be updated to match. I still need to check those in the implementation.

StartKeep takes a Position defaulting to 0. Zero is a real store position, so a default call probably anchors the kept block at the start of the store, not where output currently stands. I'll make the default -1 and treat it as "the current position", keeping any explicit non-negative value as it is. A test should start a keep with no position partway through a page and check that only the bands after that point move when the block breaks.

FPagesInBuild already lists the report pages being built by subreports, but there is no single entry and exit around it. I'll add EnterSubreportPage and LeaveSubreportPage. Entry raises an error when the page is already in the list, and leave removes it. A subreport that points, directly or through another, back to a page under construction then fails with a clear error instead of recursing. The leave has to run on every exit path, including when an error is raised mid-build. A test should build a report with two subreports referencing each other and expect the error, not a stack overflow.

For endless pages, the last prepared copy should take the size of its content. SetCopySize and UpdateEndlessSize cover this. FSeveralCopies records whether the page makes more than one copy, through a page data set or a PageCount above 1, so the sizing can apply to each copy. Page footers, column footers, overlays and repeated column headers all follow the same sequence: prepare, place at CurX/CurY, store, advance CurY, restore, then possibly reset aggregates. I'll fold that into ShowFixedBand, with flags for storing only when the page doesn't hold the band yet and for resetting aggregates, rather than copying the sequence at each call site.

ColumnLeft gives a page column's left edge in report pixels, returning 0 when the column has no position. CopyToOutput copies a band and its objects into the band that output is redirected to. ShowBandList takes over the record loop over a list of data bands, and RemoveHeader takes a header band out of its data band's header list for the matching orientation. FOutlineBands tracks which bands own the current outline level and its parents, innermost last, so that stepping out of the outline can pop exactly the right levels. FIdleClock is a QElapsedTimer, probably for giving the host time to stay responsive during long builds. Tests should check the endless page size against its content, the outline nesting across nested data bands, and that the engine is created once start-up has run.